When a table is saved over its own file and the save fails for an ordinary reason, such as the file written first being blocked or a write error, the rows are simply lost at close. Only refusals (another program's save, a file in use or unreadable) keep them beside the file. Any failed save of a table's own file should keep its rows beside it and say where. The caller needs a way to learn which copy holds them. A failed copy to some other file should keep nothing. A save made while closing should not tell the user to save again.

Today `SaveToFile` keeps a table's rows beside the target in only a few cases. The first is when the target could not be read at open (`notReadPath`). The second is when another program saved it (`ETableFileChangedByOther`). The third is when it is unavailable (`ETableFileUnavailable`). Each goes through the `keptBeside` lambda, which calls `keepRowsBeside` and appends a sentence naming the copy. Any other `EDatabaseError` is rethrown as it is, or rethrown with a note on where the unreadable file was moved. A `std::exception` from the writer is not caught at all. A failed rename of an unreadable file throws a plain error before `keptBeside` is even defined. So when the save of the table's own file fails in one of these other ways, the rows are not on disk anywhere. At close that means they are gone.

The rule I want is that a failure to save the table's own file keeps its rows beside it, whatever the cause, because those rows are exactly what would be lost. A copy written to some other path loses nothing when it fails, so it should keep today's behaviour. I compute `ownFile` as a non-empty `d->fileName` whose canonical path equals the target. I add a small `failed` helper that wraps a message through `keptBeside` only when `ownFile` is true. For this to cover the rename of an unreadable file, `keptBeside` has to be declared before that step, so I move it up.

Inside `keptBeside` I normalise the trailing full stop on the incoming message. The unavailable branch did this by hand, and the new callers need it too. The branch can then simply pass `e`. The generic `EDatabaseError` catch rethrows unchanged only when the target is not the table's own file and nothing was moved aside. Otherwise it goes through `failed`, keeping the moved-aside note when there is one. I add a `std::exception` catch. For the table's own file it builds "Table file '…' could not be written: …" from `what()`. For any other target it rethrows.

The caller needs to know which copy holds the rows, so I record it in `d->rowsKeptBeside` and expose it through a `RowsKeptBeside()` accessor. I clear it at the start of every save so a stale path never lingers. I set it only when `keepRowsBeside` succeeded. If that also fails, for example in a folder the user may not write, the message says the rows could not be kept beside it either, and the field stays empty. The unavailable branch currently always appends "Save again once the file can be read and written." That is wrong for a table that is closing. I make it depend on `d->closing`, which I still need to check is set on the close path. The higher-level close code probably uses the kept path to name the copy again at the next start; that needs a look.

`changedSinceSave` is only cleared after a successful write, and every new branch throws before that point. So the table stays changed and can be saved once the obstacle is gone. The header comment on `keepRowsBeside` should now mention failed saves as well as refused ones.

Tests should cover a few things. A directory sitting where the save writes first, with the table's own file as target, should produce an error starting with "Table file '<path>'" and ending with the "saved beside it" sentence. There should be exactly one `.unsaved-` copy holding the row, and `RowsKeptBeside()` should equal that copy. `ChangedSinceSave()` should stay true and no file should appear at the target. The same obstacle with a table of a different file should give no copy, an empty `RowsKeptBeside()`, and no mention of "beside". At close, the box should not say "Save again".